The iTunes podcast and TV show items in MP4 files have no property keys today: the description, long description, category, keywords, URL, episode id, show, network and episode id of a TV show. Readers never see them under a known key, and a property write cannot set them or carry them across to an ID3v2 tag. They should have stable keys, named as TagLib names them where TagLib has a name, and map both ways between MP4 items and ID3v2.

The property table maps each key to its ID3v2.4 frame, its ID3v2.3 frame and its MP4 item. It covers keys like MOOD, LANGUAGE and INITIALKEY, but it has no row for desc, ldes, catg, keyw, purl, egid, tvsh, tvnn or tven. So these items are probably reachable only as raw items, not as named properties. I will add rows using TagLib's names: PODCASTDESC, PODCASTCATEGORY, PODCASTURL, PODCASTID, TVSHOW, TVNETWORK and TVEPISODEID. TagLib does not map ldes or keyw, so for those two I choose LONGDESCRIPTION and PODCASTKEYWORDS myself. ID3v2 has no frame for any of these keys. Following the rule for any key without a frame, each one goes in a TXXX frame whose description is the key, in both 2.3 and 2.4.

One edge case is the data type. iTunes writes purl and egid with type 0 rather than UTF-8. Reading already treats code 0 as text, but the MP4 writer has to emit type 0 (implicit) for those two non-freeform items, so that a written file matches what iTunes produces. The comments on data types should say this too. For tests, the per-key table needs a row for each of the nine keys. Each row covers the TXXX frame in v2.4 and v2.3, the text form, and the MP4 atom with its type: 0 for purl and egid, 1 for the rest. Each key should read back the same value in every container.